Searching the archive for caption text means reading every frame's metadata, which is slow over long periods. The recorder should keep, per camera and per day, a record of when the recorded caption changes and what it became, so that search can run from that record instead. The record must never miss a change, even when a frame write fails or the process crashes.

Today TScene::WriteFrame calls Metadata(time), which builds the FrameData text. When the caption is recorded, that text holds the caption converted to Windows-1251 and cut down from the front, one line at a time, until it fits. Nothing outside the scene learns which caption actually went into a frame. A per-day index built from the raw caption would therefore disagree with what a search reads back from the frames. So I'll add a private Metadata overload that also hands back the caption exactly as it was kept, or an empty string when recording captions is off. The public one-argument form will forward to it with a null pointer.

The scene also gets an optional non-owning pointer to a TCaptionIndexWriter, and WriteFrame tells it about every frame before writing. The timing matters. A change noted for a frame that then fails to write covers no frame at all. A change that is never noted would hide every frame after it. The writer decides what counts as a change. TRecordingControl owns the writer and declares it before m_scene, so the writer outlives the scene, and the camera is set in SetCamName. The tests should pin these down: each change is noted exactly once, frames with captions off are still noted, failed writes are handled, and a torn last line can still be read.